Archived records do not say which code range counts as clipped for each channel, so a later reader cannot tell clipped samples apart from valid ones. Every archived record should carry the voltage and current channels' code range, taken from the instrument's calibration.

The bench's pushCost measures what the acquisition thread spends in ArchivePush: claim, then push with the record input, stats, sample slot and the two maxima. push is now gaining two ChannelCalibration arguments, one for U and one for I. Push copies their bottom and top into the header's new code-range fields, and the HDF5 row type writes them out. The thread passes its calU_ and calI_, so the bench has to pass calibrations as well or it will not compile.

A calibration's contents do not change the cost being measured, only the copying of four integers. So I build one from scope::MakeChannelCalibration with plausible 12-bit-looking values and pass it for both channels. I build it once, outside the timed lambda, so its construction stays out of costNs. Correct round-tripping of the new header fields belongs to the archive tests, which compare bottomU, topU, bottomI and topI. This bench only needs to keep measuring the same path.